User p-y curves with negative soil reactions are accepted without comment today. Such a curve pushes the pile further along its movement instead of resisting it. A wharf whose curves were typed with the wrong sign then moves about half as far as it should, with no warning, which is unconservative. Input with a negative reaction at any point should be refused, and the message should name the curve, the point and both typed values. A reaction of zero is a gap and must still be accepted.

Today, user_py_curve_usable checks three things on each user p-y curve k of set s. The curve must have at least two points (NPYUP). Its deflections PYUY must rise strictly, and its distance must lie below that of curve k-1. It never looks at the reactions PYUP. A node reads its curve at the size of its deflection, and the soil should resist it. A negative p does the opposite: it drives the pile on, and the run stays quiet about it. I will add one pass over points 1 to np that fails on PYUP(s, k, p) < 0.0. It runs after the count check and before the monotonicity check, so the sign error is reported first. The failure message names the point with nth. It quotes p and y through as_typed with their item numbers and says that 0 is allowed as a gap.

The comparison is strictly less than zero, because a zero reaction models a gap and must pass. I refuse rather than warn because this sign slip always gives wrong, unconservative results. I would not correct it silently, since flipping the sign might not be what the user meant. A test should pin three things. A curve with one negative p is refused with the exact message. A curve with a zero p is still accepted. A curve that is both negative and non-monotonic reports the negative reaction.